When the contract overview is exported from the grid's popup menu to a workbook or CSV file, the file carries no title. Nothing in it says which period the list covers, or whether it was narrowed to one vehicle or one customer. Someone who opens the file later, or forwards it, cannot tell what it holds. The export should head the list with a short Croatian title. The title gives the period as dates in the local short format, and adds the chosen vehicle and customer when a filter is set.

The overview form already hands TFrGridUgovor its totals spec, and the grid frame's export writes columns, rows and totals. No title is given to it, so an exported list is anonymous. The grid frame probably needs a hook through which the form supplies a title. I'll pass a callback through setExportTitle instead of a fixed string, because the title has to reflect the state at the moment of export, not when the strip is built. The listexport side, which writes the workbook and CSV, still needs a look to confirm it places the title sensibly.

For the period I read the parameters IBQuery1 was actually opened with, kFrom and kTo. I don't use DATUM_OD and DATUM_DO for this, because the user may have typed new dates without refreshing, and the title must describe the rows in the file. Only if the query has no such parameter do I fall back to the date boxes. Dates are formatted with QLocale's ShortFormat so they match the workstation.

The vehicle and customer filters come from FrVozila and FrKorisnici1. A choice() of 0 or less means no filter, and then nothing is appended. Otherwise I use the combo's current text, simplified, and fall back to "#id" if that text is empty. There is a mismatch here: the pickers, unlike the dates, show the current selection rather than what the query used. Reading kVehicle and kCustomer would be more consistent, but I'd have no display text for them, so I accept the picker for now.

A test should export with a period and a vehicle chosen and check the title text. It should also check that dates changed after the query ran don't leak into the title, and that an unset picker adds nothing.